The spherical model only returns its finished profile, which is the shell deposits divided by the mean weight. Everything behind that number is lost: the raw per-shell sums, the mean weight, how many samples ran and how many alphas escaped. The spherical report needs those to turn the run into real energy per shell per alpha. It can then give per-shell power and proper per-mass doses in place of the old inverse-square fudge. Existing callers that want only the profile should keep working.

Right now spherical_dose runs the samples and builds the per-shell sums in tx. When tally.deposits > 0 it divides tx in place by the mean weight (weight_sum / deposits), sets the batches scale to match, writes the trace and returns tx. The escape count from the tally shows up only in the trace text. The undivided sums and the mean weight are thrown away. A caller therefore cannot recover the MeV a sample leaves in each shell, and that is what the report needs to compute shell powers in J/s.

I plan to add a spherical_run that returns a struct holding shell_sums, profile, mean_weight, samples and escapes. spherical_dose stays as a thin wrapper that returns .profile, so its signature and its current callers do not change. I also want a helper, shell_MeV_per_sample, so the report does not repeat the weighting rule. Where R ≤ kWeightedUpTo the deposits carry r_pos weights, so the profile (already divided by the mean weight) is the correct sum. Above that the raw shell_sums are correct. In both cases I multiply by kShell and divide by the sample count.

For edge cases: with no deposits the mean weight stays 0 and the profile stays zeros, and the helper returns zeros. It also returns zeros when samples ≤ 0, which avoids dividing by zero. shell_sums has to be copied before the in-place division. The report code moves to these shell energies, and its tests probably need to check that f_x_particle times shell mass gives the same power as Fixed_volume times the surface-layer mass.